The AVX2 interpolation kernel branches on whether each tick starts at an even or odd frame. That parity changes from tick to tick with no pattern a processor can predict, so the branch is costly. The kernel should run one branch-free path for both parities, and the block buffers must have enough tail room for it.

Today BlockBuffer keeps kTail = kReach + 1 frames beyond the longest block. That one extra frame covers the current kernel. It works on pairs starting at an even frame, and a tick at an odd frame touches the frame just after its 16. The kernel's odd branch handles this with a blend that zeroes the first half-pair and with shuffled taps. Now I want a single path: nine pairs from the even frame at or before the tick, with the taps shifted by one frame when the tick is odd. An even tick then runs a ninth pair past its 16 frames, so the kernel reaches two frames beyond a tick's 16 in both buffers. The tail becomes kReach + 2, and the header comment needs to say so.

I keep the extra frames in the buffer rather than masking the last pair, since a mask would bring back per-parity work. Staging already zeroes everything past 16 plus the block length. The extra frame therefore stays zero in the input, and the zero taps keep the output sums unchanged. The table rows also need two doubles of padding on each side, which I still need to check. A test should run ticks at the last even and odd positions of a maximum-length block and compare against the scalar baseline.